The script reader only works on files it opens itself, so a script held in memory (from standard input or a host's buffer) cannot be read at all. When the given path is a directory or another non-regular file, the user is wrongly told the file could not be found. A script that keeps including files or expanding script functions can make the reader take in far more text than the script itself, with no overall limit. Messages about included or expanded text should also give the line where that text stands in its own file.

Today every reader method takes a `FILE*`. `ReadXScript` opens the path through `ScrOpenScriptFile`, closes it with `fclose` at the end, and treats any failure to open as `msg_fail_to_find_file`. `LineOf` asks `m_lineCounter` for the line of a stream. For a stream that is not the indexed file, such as a script-function body read from its own file, it falls back to the running line id. `SkipBlock` remembers a position with `ftell` and rewinds with `fseek` when no brace follows. All of this assumes a seekable C file, so nothing else can be read.

The root problem is the `FILE*` itself. I'll make `CScrStream` the type every reader method takes. It is a window on a decoded source that carries its own line index, so `LineOf` becomes `f->Line()` and falls back to `ScrGetLineId` only when there is no stream. `ReadXScript` keeps its open-and-detect step, but the opener now returns an owned stream and reports why it failed. A `NotRegular` failure gets `err_not_regular_file`, and the other failures keep the old message. The body of the read moves into `ReadStream`. A new `ReadXScriptText` decodes the caller's bytes with `ScrDecodeScript`, using the same encoding setting, and feeds that same `ReadStream`. The grammar check works from a path, so it is off by default for in-memory text. The stream now owns the source, so the `fclose` goes, and the destructor compares `Source()` rather than stream pointers to decide whether to clear the current stream.

For runaway text, the depth bounds that `EnterBlock` and the include and expansion depths already give are not enough. A shallow script can still include or expand many times side by side, and depth does not limit that. What needs bounding is the total amount of text. The outermost reader sets a budget in `ReadStream` of `max(SCR_EXPANDED_TEXT_MIN, size * SCR_EXPANDED_TEXT_FACTOR)`. An included file's reader calls `ShareBudget` to draw on the same allowance instead of getting a fresh one, because a fresh budget per reader would let nesting multiply the limit. `ChargeText` refuses once `used + bytes` would exceed the limit. It reports `err_text_budget` only once, through the `reported` flag, so a long run of refusals does not flood the message list. An empty file still gets the minimum allowance.

`SkipBlock` now delegates to a shared `ScrSkipBlock`, so the brace counting lives in one place with the stream. Other files follow the same signature change. `CScrScript` and the sub-keyword readers switch to `CScrStream*`. The function-header scan can no longer seek backward byte by byte, so it becomes a scan over the header text. The header drops `<cstdio>`. `OtherKeyword` is virtual, so every override elsewhere needs its signature updated, or it silently stops overriding. I still need to find the callers that do the charging: include handling and function expansion must call `ChargeText` and `ShareBudget`.

Some cases to watch. `ReadXScriptText` accepts a null name and uses an empty one. A stream whose source is shared should not be cleared by a reader that merely wraps the same source, but comparing sources clears it in that case. `ReadStream` clears the current stream only if it is still `f`.

Tests should cover these points:
- In-memory text and the same text read from a file should build the same model and detect the same encoding.
- A directory path should give the not-regular message rather than "not found".
- A script whose includes or expansions go past the budget should stop with exactly one budget message, even with several included readers drawing on it.
- An error inside an expanded function body or an included file should carry the line in that file.